In the 2019 branch of the FONTE_STN update (ATUALIZA_FONTES), the run fills in the federal catalogue whenever its rows are missing. This happens even when the table holds no short codes and no old 1.941.0000 marker. For 2019 the update is meant only to convert an existing table: complete the short codes and delete the old marker. A table that has neither should be left untouched, with nothing written and no dialog about loaded rows. The tests need to state this, including for states such as SE.

As things stand, running ATUALIZA_FONTES for 2019 on a table that lacks the catalogue rows writes them. The SE test expects a "FONTE_STN 2019 (4 de 186 linhas)" dialog, and the complete-list test expects all 186 rows, with 1.410.0391 as the sentinel, from an empty table. The intended trigger for 2019 is narrower. The work should only happen when the table still carries the old layout, meaning a short code such as 1.001 or the old marker 1.941.0000. Missing catalogue rows alone should not start it. So the 2019 path needs a gate on those two conditions, and the other years keep loading as they do now.

I put the gate on the presence of old-layout data rather than on the row count. Row counts say nothing about whether the table was ever in the old form. In the short-code test, the first thing I pin down is the empty case: an installed 2019 federal list, one run, and linhas() equal to zero even though 1.410.0391 and the rest are absent. After that, the existing short-code and marker rows go in and the current expectations still apply.

The complete-list test would now write nothing for 2019. To keep it meaningful, I add an optional per-case set of rows inserted before the run. For 2019 that is the old 1.941.0000 row. The run then loads the full catalogue once and deletes the marker, so the expected 186 rows and the first code 1.001.0000 still hold. The other years keep an empty seed. The SE test changes to expect no dialog at all for 2019. Whether the short code alone, without the marker, also opens the full load probably needs its own look.